A risk run recomputes every grid level's gate path from scratch in each process that routes events. When the run is split across processes, or picked up again later, the paths another process already solved can't be carried over. That makes the work repeat needlessly. The grid needs a way to hand out its solved paths and to take them back in, so that split runs can share that work.

PathGrid keeps its solved levels in paths_, a map from index to an Entry that holds a once_flag and a LevelPath. The only outward view today is solved_indices(), which lists the keys. I'll add solved_paths(), which copies each entry's path under the mutex. I'll also add restore(index, path), which places a path that another process solved. That path's GateStates carry a tailwater and a coefficient curve that belong to the other grid, so before storing it I rewrite each state's tailwater and coefficient_curve to this grid's tailwater_ and coefficient_. TableGate::restore_knot does the same for held knots.

For restore, I get or create the slot under the lock and then go through std::call_once on the entry's solved flag. That way a level that has already been solved, or is being solved right now, keeps its own path, and a later lookup won't solve the level again. If I assigned the path directly, I would race with a concurrent solve and overwrite it. solved_paths still needs a look to confirm it only reads settled entries; the header states that no route may be asking the grid meanwhile. Tests should check three things: a restored path reads this grid's tailwater and curve, restoring over an existing level leaves it unchanged, and a path round-trips through solved_paths.